The simulator can already fake a host that dies mid-frame while holding its lock, and one that pauses between frames. It cannot fake a host that stays alive but stalls inside a frame with the lock held. End-to-end tests need that case too, to check how a reader copes with a live but stuck writer. The fault should be set by frame number, and the stall should last `--pause-seconds`.

Today `SimOptions::parse` handles `--die-mid-frame` and `--pause-after` in one branch. It reads a value, rejects anything that is not a number or is zero, and writes the result to `dieMidFrame` or `pauseAfter` through a ternary. A third fault that takes a frame number fits the same branch. I'll add `--hang-in-frame` to the condition and pick `hangInFrame` with a chained ternary. That way it shares the frame-number parsing and the error text, which names the option, instead of needing a copy of the branch. The hang length reuses `pauseSeconds`, so `--pause-seconds` governs both faults and its default of 10 carries over. The usage text needs a line for the new option.

Other code has to change as well. `SimOptions` gets an optional `hangInFrame`. The main loop, when it reaches that frame, calls something like `hangHoldingLock` that waits out the pause and still honours a stop request. It then writes the frame normally, unless the stop request came during the hang. Tests should pin down that `--hang-in-frame 0` and non-numbers are rejected with the option's name in the message. They should also check that a valid N lands in `hangInFrame` and leaves `dieMidFrame` and `pauseAfter` unset.